When one file in an update run fails, the test only checks that the run asks to quit, reports failure and requests nothing more. It does not check what the run leaves behind. The test should also pin down that the failed transfer is gone, that the later files stay queued and unstarted, and that no transfer is counted as running.

The failed-file test in UpdateRunTest checks several things: the last status is the failure text, "更新完毕" never appears, the host's last event is "quit", RunOutcome() is Failed, and no file after the failed one is requested. It never looks at the run's own bookkeeping. The handler keeps running after it asks to quit. A change to that path could leave the failed transfer in DownloadQueue, or leave RunningTransfers above zero, and every current check would still pass. I want the test to capture that after-quit state as well.

For each case c, I assert that DownloadQueue.Count() equals 2 - c.Missing. That means the failed file has been removed and only the later ones remain queued. I also assert that RunningTransfers is 0u, so nothing that is still queued counts as started. I cast to uint32_t to match the queue's count type. These checks go before the outcome assertion, and a short comment explains why the queue is not empty. The formula assumes the queue layout the cases already build, so I should confirm it for each value of c.Missing.